The paint manager cannot ask a bar several things it needs for drawing. It cannot tell whether the bar is a dialog bar, whether keyboard cues are shown, whether text goes below icons, or whether the window reads right to left. Each bar should answer these itself, so that grippers, mnemonics, label placement and mirrored layouts come out right.

Today the bar class offers hit testing such as IsPointInside, the hooked-message handler and the accessibility target. Nothing on it answers the paint manager's drawing questions, so the manager probably either guesses or reads them from elsewhere. I want a small set of queries on the bar. IsDialogBar and AreKeyboardCuesShown are virtual so derived bars can override them: a dialog bar answers true so its gripper is drawn as a dialog bar's, and keyboard cues are always shown when there is no manager. Text-below-icons needs a per-bar setting that can also defer to the manager. So I store an int, m_nShowTextBelowIcons, with 0 and 1 as explicit values and 2 meaning "use the manager's setting", and IsTextBelowIcons resolves it. IsRightToLeftWindow should be true if the window is either laid out or reads right to left.

The constructor must initialize the new member, probably to 2. The bodies go in the implementation file, and the paint manager has to call these queries. Tests should check all three text-below values, the case with no manager present, and that RTL is detected from either the layout or the reading-order style.